The test file's embedded XML fixture and its comments call the imported buffer a "specification", while the host agent example and the benchmark host now call it a catalog. The word is overloaded here, since the library's spec manager and spec version use "spec" in another sense. Rename the fixture constant and its comments in the failure-injection test to "catalog" so the terminology matches everywhere. Behaviour must not change.

In this failure-injection test, the buffer that host_setup::import hands to spec_mgr->import is named kSpecification. The comments speak of importing "the specification" a second time and of "the specification" being left untouched when resolve throws. The example agent and the bench host are moving to "catalog" for that same XML buffer. "Specification" could be confused with the spec manager or with get_spec_version, so I'm aligning this file with them. I'm renaming only the constant and the prose that refers to the buffer. The spec_mgr member, the import call, the <specs> root element and the version attribute inside the raw string stay as they are. Those belong to the library and the document format, not to the test's wording.

The import passes sizeof(kCatalog) - 1 as the length. I have to rename both occurrences together so the length still excludes the terminator. The XML content itself stays byte-for-byte identical. Existing assertions on state strings such as "installed: before" should still hold with no new test. A clean build and an unchanged test run are the check. I should probably grep the rest of the test tree for other kSpecification uses and "the specification" wording that this rename would miss.